When `HTTP2Options.Enabled` is set on the server, a plain-TCP client that sends the HTTP/2 connection preface gets nothing back. The preface is treated as a request nobody handles, so prior-knowledge HTTP/2 clients cannot talk to the server. With the option on, the server should answer the preface straight away with its own SETTINGS frame. It should then keep the connection open and handle the client's later frames, acknowledging the client's SETTINGS and answering PING. With the option off, the preface should still go unanswered, as it does now. The classification tests should cover both cases.

In the classification table, the "Http2Preface" case turns on `HTTP2Options.Enabled` and sends "PRI * HTTP/2.0\r\n\r\nSM\r\n\r\n". It expects no reply and `Probe::None`, and its comment says there is no HTTP/2 layer. The connection code now has an HTTP/2 path with settings sending and frame reading, so the server should recognise the preface when the option is on. Its first reply is then fixed. The server's SETTINGS uses all default values and carries no entries, so on the wire it is a nine-octet empty SETTINGS frame with type 4, no flags and stream 0. I can state that exact byte string as the expected reply.

Checking only the greeting would miss whether the connection actually moves into the HTTP/2 read loop. I am adding a probe, `HTTP2Ping`, that sends the client's SETTINGS and a PING with an 8-octet payload in a single write. It then waits for two things: a SETTINGS ACK (flags 1) and the same PING with the ACK flag set at byte 4. Both searches start at `before`, so the reply to the preface is not counted as an answer to the probe. The two frames may arrive in either order or in separate reads, so I search for each one on its own instead of matching the whole reply exactly. On failure the test prints `client.Received` to help diagnosis.

The old expectation is still true when the option is off, so I am keeping it as a separate case, "Http2PrefaceOff". It uses no setup, sends the same preface, expects no reply and uses `Probe::None`. The two cases together show that the option alone decides whether the server answers. Adding the enum member means the entry before it, `ServerWrite`, now needs a trailing comma.